compareVersions does not order versions the way software catalogues document it. It skips punctuation, has no idea of epochs ("2:") or revisions (after the last "-"), and gives "^" a special place. Listings and upgrade checks can therefore disagree with the catalogue. Versions should sort exactly in Debian's documented order.

Today compareVersions drops every character that is not a digit, a letter, "~" or "^". It then compares digit runs by value and letter runs by bytes, puts "~" before anything, and puts "^" after the end but before anything else. Because punctuation is dropped, "1.0+b1" and "1.0b1" come out equal. A "2:" prefix and a "-3" suffix are read as ordinary text. Adding epoch handling on top of that loop would not fix it, because Debian compares non-digit runs character by character, punctuation included. So I am replacing the loop.

The new rules: split off the epoch (digits before the first ":") and the revision (after the last "-"), then compare epoch, version and revision in turn. Inside each part, non-digit runs compare by weight. "~" ranks below everything, including the end. Letters come next, with bytes above ASCII after them. Other punctuation, "^" among it, comes last. Digit runs compare by value after stripping leading zeros, so they work at any length. A missing epoch or revision is empty, which compares as 0. The header comment needs rewriting to describe this order.

Tests should pin down that:
- "1:0" is after "2.0", and "1.0-2" is after "1.0-1".
- "1.0~rc1" is before "1.0".
- "1.0^1" is after both "1.0" and "1.0a".
- "01" equals "1".
- Very long digit runs still compare by value.